When a report is opened from the viewer window (the application, database or device report) and writing or showing it fails, an error message appears. If the user or host closes the window while that message is open, the report code carries on and resets the status text and busy pointer on a window that has already been unloaded. The window should be left exactly as it was at the moment it was closed. The report commands should follow the same "stop if the window went away" rule the View menu commands already follow.

Today there are two nearly identical paths. `reloadPrintView` sets the caption, hides the browser, sets the busy pointer and an optional status text, calls `m_owner->LoadData(mode)`, and then regenerates the print file with `MakeTemplatePrintFile`. After each of those two steps it checks `goneAfterNestedLoop(self)` and returns false if the window was closed during a nested event loop. `runReport` does the same busy, status and load sequence for the three report shortcuts, then calls `ShowDefaultReport`. It checks after the load, but not after `ShowDefaultReport`. It then always clears the status text and calls `setBusy(false)`.

That missing check is the bug. `ShowDefaultReport` can report an error, such as a path that cannot be written, through a message box. That box runs a nested event loop in which the window can be unloaded and the owner detached. When the box returns, `runReport` writes to a window that is already gone. The cause is that the report path repeats the print path without its second check, rather than any subtle logic error.

So instead of adding one more `goneAfterNestedLoop` call to `runReport`, I want a single routine, `reloadAndShow(mode, statusId, show)`. It takes a pointer to the member that shows the result. `reloadPrintView` becomes the caption and hidden browser plus `reloadAndShow` with `&frmQuiravel::MakeTemplatePrintFile`. The three `Show*Report` methods call it with `&frmQuiravel::ShowDefaultReport`. A member-function pointer fits because both show steps are parameterless void members of this class. A `std::function` or a template would add nothing here. `runReport` then goes away, and so does its declaration. The header comment should say the routine returns false and does not touch the window again once it has gone.

The same duplication appears one level up. `scrDatabase_Click` and `scrShadow_Click` both ask the "data will be overwritten" question with `MsgBox`, check that the window survived and the answer was OK, reload, and then check their menu entry. I will fold that into `confirmAndReload(mode, sourceCaptionId, statusId, entry)`. It uses the status id as the box's caption, which matches both existing calls (1137 and 1139). The entry is a `const char *`, turned into a string with `QLatin1StringView`. `scrShadow_Click` keeps its own device-connected check in front, with its own guard. `srcValue_Click` stays as it is, with no confirmation.

For edge cases: a `statusId` of 0 must still skip the initial status text, as both old paths did. The owner may already be null, and then `LoadData` is not called. If loading fails without the window closing, the routine should still fall through to the normal reset. If the window closes during the load, nothing after that should run, including the `show` step.

The test should close the window from inside the message handler while a device report error is being reported. It should record the status text at that moment and return OK. It should then assert that the window object still exists, since it was unloaded and not deleted, and that its status text is unchanged from what it was at close, rather than cleared. The test deletes the window itself afterwards. The existing report test, which expects an empty status text after a normal error, keeps pinning down that an error without a close still resets the status. While I am in the test file I will also rename the fixture to `viewer_commands_test`.